In a window wider than 4:3, the explosion bursts on the design screens fly out past the screens' 4:3 area into the black side margins. They should be clipped at the edges of that area and keep their place on screen. Windows at 4:3 or narrower should draw exactly as they do now.

The bursts in draw_explosion render with whatever viewport the device already has, which covers the whole window. The screens lay themselves out in a 4:3 area using layout_units: u.m is the horizontal unit and u.h the vertical one. When gui_scale[0] exceeds u.m, the window is wider than that area, so burst particles land in the margins. I want a helper in this header that gives the pixel viewport of that area: the full window height, the width scaled by u.m / gui_scale[0] and rounded, and centred horizontally. It returns the whole viewport unchanged when gui_scale[0] is not positive or u.m is at least gui_scale[0]. The header then needs gfx_types.h for gfx_viewport.

Narrowing the viewport alone would squeeze the scene. So the drawing code should also widen the projection by the same ratio for the duration of the draw and restore both afterwards, which is a natural fit for a scoped object inside draw_explosion. A test should set gui_scale for several window sizes and check the result. It should cover 1920×1080, which gives x 240 and width 1440, and 1280×720, which gives x 160 and width 960. It should also cover 640×480 and a tall window such as 1024×1280, both of which keep the full width. In every case y should stay 0 and the height should stay the full height.